The wizard and summary sheets, along with the splash dialog, all live in the general `app` area and namespace. That mixes feature UI with application startup code. The wizard should become its own module with its own namespace, and so should the summary. Every caller, including this bench/test harness that drives the wizard, must keep building and behaving exactly as before.

This harness overrides `RunSheet` and casts the incoming `ui::PropertySheet` to the wizard sheet type. If the cast fails it returns `ui::IDCANCEL`. Otherwise it walks the pages by pressing Next and typing into `QLineEdit` controls that it finds by dialog id. It names the type as `app::CWizardSheet` and includes it from the app header path. Once the wizard moves into its own `wizard` namespace under `wizard/ui`, the include, the `dynamic_cast`, and the `Type` and `Walk` helper signatures all have to name `wizard::CWizardSheet`.

I am only changing the name and the include path. The driving logic stays as it is. A using-declaration or an alias back in `app` would keep the old spelling working, but it would blur the module boundary that this move exists to create. `ConfigApp.h` stays an app include, because the harness still derives from the app runner.

ConfigApp and the render tool need the same retargeting. ConfigApp now passes `&m_channel` into the wizard constructor and sets `m_sheetRunner` on the summary. I still need to check that the dynamic_cast here still matches what `InitInstance` constructs. A test should confirm that the harness still reaches the wizard and walks it to completion, rather than falling into the IDCANCEL path.